The description of the config record's fields is being moved into one table that also says which fields are secret. Until now, the Wi-Fi password and the passcode have been listed by hand wherever masking happens. The tracing-link tests still read offsets and widths from the old layout, so they need to follow the new table and keep checking that both secrets are masked in full. Also, when a parameterised secret-masking case fails or is listed, gtest shows only an opaque byte dump. It should show the case's name.

These tests build masked records and expected trace streams from `kConfigLayout`. They use `FieldLayout` entries for the offset and width of `WifiPassword` and `AprsPasscode`. `MaskedRecord` fills both fields with '*' to their width. `ExpectedMaskedStream` inserts a NUL a few bytes into the password field of a reply. `SecretsWithAMarkerInAValue` checks that each secret's span in the masked output is all '*'. The production masking and the fuzz checks now walk a per-field rule table with a `secret` flag and stop hardcoding the two fields. Captions come from the rule's `name` and case folding from `upperCase`, so the old layout type is going away and this file has to move with it.

In this file I only swap the source: `kFieldRules` indexed by field, with `FieldRule` in place of `FieldLayout`, plus the include for the new header. I deliberately keep the explicit `{WifiPassword, AprsPasscode}` list in the test rather than looping over rules with `secret` set. If the test took its idea of which fields are secret from the same flag the masker uses, a field that lost its flag would pass unnoticed. The test should state its expectation independently. The offsets and widths should be the same numbers as before, so the expected streams, including the NUL placed at offset plus 3 inside the password, should not change. That is worth confirming against the new table.

The second need is readable case names. `SecretCase` and `MarkerInValue` already carry a `name` used by the instantiation's name generator. Gtest's value printer, though, falls back to dumping bytes for a struct it can't print. I add a `PrintTo` for each that writes `c.name`, as the monitor tests do for their cases. Gtest looks `PrintTo` up by argument-dependent lookup, so the function has to sit where lookup from the case type reaches it. I wrap the file's existing anonymous namespace in `igate::test` and define each `PrintTo` next to its struct, which is what the file's new comment records. The inner `using namespace igate;` becomes redundant but is harmless. I need `<ostream>` for the printer's signature.

What the tests should keep pinning down: for each secret case, both secret fields, fill included, appear as '*' across their full width in write frames and replies. This includes a value that contains a marker, and the stream where a NUL sits inside the password. A failing case should be named by its `name`, not by raw bytes.